The network thread sleeps in its poll whenever it is idle, unless a post has been announced to it. A burst of posts that arrive close together from another thread therefore pays a full wake-up for each one. The main loop does better: after a post comes in soon, it keeps looking for the next one for a short moment. The network thread should do the same when posts come close together. Once the posts stop, it must go back to sleep, so that a burst of requests does not leave a processor busy.

Today `NetworkThread::State::run` looks for a post instead of sleeping only when `postExpectedUntil_` holds an announcement. That also requires the wait to be positive and no transfer to be running. Otherwise it calls `curl_multi_poll` on the eventfd, and every unannounced post has to wake it through a system call. I want the idle wait to also look for posts for up to `kLoopSpinInterval` when the previous idle wait was ended soon by a post, as the main loop does. That constant probably lives in `platform/MainLoop.h`, so the file needs that include. A new `spins_` flag records whether the last idle wait ended that way.

The look-until point becomes the later of the announcement and the spin window, and both are capped at the poll deadline. I set `spins_` only after an idle wait, and only when a post actually ended it. That post can be one caught by `awaitPost` or one that woke the poll through the eventfd, and it must arrive within the spin interval of the start of the wait. A timer or a socket ending the wait must not count, because that is not work handed over. This rule also ends spinning: as soon as an idle wait passes the interval without a post, `spins_` goes false and the loop sleeps again. I keep the existing habit of reading `postExpectedUntil_` before exchanging it.

The test posts 200 tasks, waiting for each to run and pausing briefly between them, so the loop should stay in its spinning state. It asserts that every task runs, so no post is lost while the loop looks instead of polls. Then it measures the thread's CPU time over an idle stretch and expects it to stay small, which shows the loop fell back asleep. I also update the file's header comment.